The main window today shows a static shell: the temperature dashboards, the usage, clock, fan and power bars, and the memory and disk figures never update. Nothing is reported to the attached display either, and plugging or unplugging the device changes nothing. The window should run a live update cycle that reads the sensors, refreshes every widget and sends each cycle's figures to the device while it is connected. Quitting from the tray should also shut the sensors and the device down in order rather than just exiting. Without this, the monitor does not do its one job.

Right now the window has almost none of the data path. The constructor ends by scheduling `onGetPcHardwareInfoOver` 200 ms out, which fills the hardware page. `onQuitApp` logs, calls `close()` and then `std::exit(0)`. `lastCpuTemperature`, `lastGpuTemperature` and `linkOpen` exist, but nothing feeds them. There is no sensor thread, no HID transport and no link controller, so the widgets never move and the display never hears from us.

I'll add one last construction step, `startDataPath`. It connects the hot-plug signals to their slots, creates the `getPcInfoThread` and starts it idle (it waits for the SDK status), and defers both the link start and the hardware page fill by the same 200 ms. When the link starts, `onStartUpdateLater` creates the `MainHidInterFace` and hands it to `deviceLink`, which also shows "Disconnected" and clears `linkOpen`. It then enumerates HID devices. Loading the sensor SDK can be slow, so `onStartInitSdkLater` runs on a plain `std::thread` instead of blocking the event loop. I keep that thread in `sdkStartThread` so it can be joined later, and I start it only if it isn't already joinable.

I want a test to drive the cycle without the SDK, so gathering and showing are separate. `onGetPcInfoOk` only checks `sdkInitOk` and `quitting`. It then takes a copy of the sensor snapshot plus memory and system-drive figures and passes them to a public `showCycleFigures`. That function converts the snapshot to integers, updates the dashboards and the usage bars, and sets the clock, fan and power pairs through a small helper. Those bars have no natural maximum, so each one tracks a running peak in `barPeak` via `nextBarPeak`. The helper sets both ranges before any value so a new maximum is not clamped against the old range. Memory and drive text come from `memoryUsageText` and `driveUsage`. The same figures go into a `ReportFigures`, and `encodeDeviceReport` turns it into bytes for `hidApi_Write`.

Edge cases:
- A cycle that arrives before the SDK reports success is logged and skipped.
- A cycle after quit has begun is skipped as well.
- The drive is optional. With no system drive, the disk widgets stay as they are and the report carries no drive.
- The report is written only when `linkOpen` is set and a transport exists.
- The unit bit comes from whether `radioButton_Model01` is unchecked.
- The date and time come from the moment of sending.

Shutdown needs real ordering. Waiting on the sensor thread processes events, which can deliver a second quit request, so `quitting` guards re-entry. If the SDK came up, I stop and uninit it through the thread and log the status. `deviceLink.shutdown()` comes next, since it joins the writer before the device closes. After `close()`, I join `sdkStartThread` so a start still loading the SDK finishes, and I reset the sensor thread so no SDK call overlaps process teardown. The destructor also joins the start thread.

Other changes follow from this:
- The header gains the signals, slots, members and a `nativeEvent` override, probably for device-arrival messages.
- `deviceLink` must be declared after `linkOpen` and `transport`, because it holds a reference to one and a pointer to the other.
- The constructor calls `registerDevice` and then `startDataPath` in place of the bare timer.

Tests should pin down these points:
- The `nextBarPeak` table: a first value rounds up past itself, an equal value keeps the peak, zero and negative values give 1, and `INT_MAX` does not overflow.
- Memory text formatting.
- Drive percent and label, including the label rounding while the report truncates.
- One handed-in cycle filling every widget.
- No drive leaving the disk widgets alone.
- A cycle before the SDK status being skipped.
- Starting disconnected when no device is present.